The network tests carry more than one private copy of the same timed-capture loop. It reads whatever frames a pcap handle delivers within a time span. The send/receive test keeps its own `Read`, and the adapter test keeps a `Count` that walks handles the same way. These copies can drift apart in how they read, and each new test is tempted to paste the loop again. The loop should exist in exactly one place, next to the shared test rig, and every test that drains a handle for a while should use it. Test behaviour must stay the same.

In this test file, a local `Read(pcap_t*, milliseconds)` loops until `Clock::now()` passes `now + span`. Each time round it calls `flk::pcap_next_ex` and keeps a copy of every frame where the call returns 1, taking `h->caplen` bytes. Two places use it. The breakloop/link-vanish test reads either 1500 ms or 300 ms, depending on whether the handle is ours. The bulk-send test reads 500 ms and expects four frames. The adapter test's `Count` spells out a near-identical loop inline and also records capture timestamps. The timestamps feed only the emulator-rhythm check, which is going away, so the two loops now differ only in what they do with each frame.

I'm moving the loop onto `CVethRig` as a static `Read`, since both test files already include the rig header and use its `Frame` type. It will be static because it needs nothing from a rig instance, only the handle and the span. The rig header will need `<chrono>`, and the implementation will spell out `std::chrono::steady_clock` rather than depend on a test-local `Clock` alias. I could instead put the helper in a separate support header, but the rig already owns the `Open` that hands out these handles, so reading them belongs beside it. I'm leaving `Count` as a thin classifier over `CVethRig::Read` instead of removing it. Its callers want the split by first byte, to-PC (0x7B) versus others, not raw frames.

The behaviour has to stay exactly the same. It is still a busy loop bounded by wall time. It still uses the library's `pcap_next_ex` wrapper, so return codes 0 and PCAP_ERROR_BREAK are simply skipped, and copies still stop at caplen. Here I remove the local `Read` and qualify both call sites. The existing expectations stand unchanged as the check: the single-frame equality after breakloop, and the four-frame count with the checksum at offset 84. If the shared helper misbehaves, those tests will fail.